The exam-list report is laid out unevenly. The serial-number and exam-date columns are too narrow, so dates get cramped or cut off. Exam names have less room than the page can give them. The class and branch columns are tight. On top of that, the table's total width changes depending on whether the per-branch columns are shown, so the two variants of the report end at different right edges. I want the columns resized so both variants are easy to read and fill the same overall width.

Today `columns(bool branches)` builds a fixed list of `K::Column` entries, and each entry has a hard-coded width. Adding up the current widths, the variant with branches comes to 1360 and the one without comes to 1290, so the two layouts do not share a right edge. The widths of SN (60) and SinavTar (150) are probably what leave the line number and the exam date cramped. SinavAd is the only column whose width depends on `branches` (290 versus 420), so it is the natural place to absorb the difference.

I would rather keep the layout as literal per-column numbers, as the other report templates do, than compute widths from the page size. I widen SN to 70 and SinavTar to 180, and give Sinif and Sube a little more room at 75 and 70. I bring Puan down from 110 to 100 so it matches the other numeric columns. Then I set SinavAd to 330 with branches and 545 without, which makes both variants total exactly 1445. The column count, order, field expressions, alignments and `pct` formats all stay as they are, and so do SinavKd, OgrSay and the four 100-wide numeric columns. Only widths change. The sibling templates get similar width retuning, so the reports should look consistent together.

Any header caption or footer that assumes the old column x-positions would drift out of line. Those probably need a check wherever this list is consumed, likely through something like `K::addColumns`. A test should check that the widths sum to the same total for both values of `branches`. It should also check that the column names and order are unchanged in each variant.